The picture PNG writer carries its own libpng encoding, separate from the one the screenshot uses. Two encoders for what should be the same image can drift apart in crop, channel order or settings, so a picture file and a screenshot of the same frame may not match byte for byte. I want the picture file to be encoded exactly as the screenshot is, so the two files are alike. Error reporting should stay as it is: "cannot encode" when encoding fails and "cannot write" when the file cannot be opened, written or closed.

Right now `write_picture_png` opens the file first, then drives libpng by hand with a setjmp error path. It crops a 352 x 288 area at 80,112 out of the 512-wide surface and swaps the surface's blue, green, red, alpha order into RGB one row at a time. The screenshot path in `frontend/picture_png.h` does the same job through `picture_png(surface)`, which returns the encoded bytes. I should check that it uses the same crop and channel order before I rely on it. Keeping two copies is what lets the outputs diverge, so the writer should simply call the shared encoder and write what it gets back.

Encoding into memory before opening the file changes the order of failures, and I think that is an improvement. An empty vector from `picture_png` means the encode failed. In that case I report "cannot encode " plus the path and return before `fopen`, so no empty or partial file is left on disk, which the old setjmp path could do. After opening, I do a single `fwrite` and compare its count with `bytes.size()`, and I still always call `fclose`. Either a short write or a failed close reports "cannot write". The setjmp branch, the row buffer and the `png.h` include all go away. The local PICTURE_X/Y/W/H constants are no longer used here, and the rasterizer now refers to names like PICTURE_X and PAPER_X for the exact border. If those live in a shared header, a local copy in this file could clash, so dropping it is probably necessary anyway. `put_le` stays because other writers in this file still use it. I also need to check that `<vector>` still reaches this file once `png.h` is gone.

For tests, the bytes `write_picture_png` produces for a surface should equal `picture_png` of that same surface. An unwritable path should fail with "cannot write". If I can force an encode failure, it should report "cannot encode" and leave no file behind.